Two problems on the label designer canvas. The mouse coordinate readout and dropped images or paths are offset from where the pointer really is. Changing the paper's DPI also leaves barcodes and 2D codes at their old size on screen, unlike print and the reopened file. Both should match.

Right now CQVRStandardDoc::OnMouseMove and the DropImage/DropPath handlers in CQVRClientView take the host point and subtract QPoint(canvas.x, canvas.y) before calling ClientPointToUnits or PixelPointToUnits. That is the canvas control's position, not the design area's. The design area sits inside the rulers, so readouts and drop positions come out shifted by the ruler band. I'll add a DesignAreaOrigin accessor that maps viewRect's top-left to root coordinates with PointToRoot. Every caller then subtracts the same origin instead of each one working out the ruler offset itself.

Codes are built in printer dots, so a DPI change should change their size on the label. Paper DPI can change in two places: EditPaper, after the confirmation prompt, and ApplyProperty with elementId 0 and name "DPI". Both need to rebuild codes. That means calling RebuildPath on every barcode and UpdateSize on every 2D code, then laying out again. A test should check that after a DPI change a code's on-screen size matches what print and a reopened file give.